The balance-family detection in the connection dialog needs to show, in its messages, what a balance actually sent. That must look exactly like trevalo's output, with control bytes and backslashes escaped, so NULs or ESCs are visible. Today only trevalo can render replies that way.

Today this header declares ShownReply, which strips a reply's line end and escapes control bytes and the backslash the way the balance simulator writes them: \r, \n, \t, \e, \\, and otherwise \xHH. It is defined on the trevalo side, so the GUI cannot reach it. The "Wykryj" button in frmCommSelect has to quote what the balance sent, or say it sent nothing. I don't want a second copy of the escaping that could drift. So I move the declaration and its comment next to BalanceReply in BalanceDialect.h, inside namespace Pomiar, and define it beside ErrorName. The implementation needs <utility> there for std::as_const. Here I include BalanceDialect.h and keep the name available with a using-declaration, so trevalo's callers stay as they are.

The old definition on the trevalo side has to go, or the linker will see it twice. Existing trevalo tests of the escaping should still pass unchanged. The frmCommSelect test should check that an offer names the family, model and serial, and that a silent balance yields a message ending in "wyslala: nic".